Our auto-reset Event does not follow Windows' rule for Set. When two threads are already waiting, two quick Sets in a row can merge into one signal, so only one waiter wakes and the other times out. Code ported from Windows expects each Set to release its own waiter, and the event to end up unsignalled.

Today EventState keeps a single `signalled` flag that a Set turns on and a waiter clears with an exchange, along with a `sleepers` count. A Set with sleepers present only raises the flag and wakes one thread. A second Set before that thread runs finds the flag already on, so it adds nothing. One waiter passes, the other sleeps until its timeout. Setting the flag twice cannot fix this. What is needed is for a Set, when threads wait, to hand its signal to them right away, so that no later Set or Reset can take it back. So I am moving to a single 64-bit `state` word that holds the signal bit, a count of waiters, and a count of handed-but-unclaimed signals. Waiters sleep on a `sequence` word that every hand-over advances, so a wake that arrives between a waiter's check and its sleep is not lost. A thread counts as a waiter even while it is still spinning.

The test has to pin down exactly that case. Two threads wait with a generous timeout, a short sleep makes sure both are asleep, then Set runs twice back to back. Both waiters must pass, and afterwards TryWait must fail, because a handed signal must not leave the event signalled. Since the bug depends on timing, I repeat the whole check over 20 rounds and report the round number on failure. Timeouts and stop requests that happen while a signal is being handed still need a careful look in the wait path.